The FormMeasStart tests keep extra state only to confirm that every scripted step ran. That state is set in init, again after each run, and is checked in just one test, which makes the harness harder to read. The tests should be leaner and still just as strict.

The scripted-run helper starts a poll timer that works through the steps and then calls m_form->show1(). Afterwards it stores steps.size() - next in m_stepsLeft. init() resets that member to 0, and only one test asserts QCOMPARE(m_stepsLeft, 0). In that test the last scripted step is the click on m_form->Command1. That click is probably what closes the dialog. If so, show1() cannot return with result 0 unless the script ran to the end. The seen comparison also pins down what every earlier step observed. So the leftover count probably adds no coverage, only another field to keep in sync.

I will drop the member, its reset in init() and its assertion. The helper will return m_form->show1() directly. Before doing this I should confirm that no other test reads m_stepsLeft. I should also confirm that a script stopping early really does show up as a hang or a wrong result, so that it cannot pass silently. The remaining checks on result and seen must still fail when a step is skipped.